The fuzz harnesses each pick their own scratch location under the system temp directory. Some include the process ID and some do not. Some wipe the directory first, and one removes it at exit. This inconsistency can let parallel fuzz processes collide and can leave stale state behind. Every harness, including the quiet standalone engine helper, should get its scratch space the same per-process way.

Right now makeQuietStandaloneEngine calls measurement_testing::makeStandaloneMeasurementInTemporaryDirectory. That means the standalone measurement code decides where the engine's files live, and this helper has no say in it. Every other harness builds a path under temp_directory_path(), and they do it in different ways. The web request fuzz uses a fixed "tabulo-web-fuzz" name with no PID, so concurrent runs would share it. Others append getpid(), and some call remove_all before create_directories. The search ads fixture registers its own atexit cleanup. The tcf harness drops a loose .plist file straight into temp.

I am routing all of these through fuzz_support::processScratchDirectory(name), which lives in a shared fuzz/ScratchDirectory.h. The harnesses then stop building, clearing or cleaning up their directories themselves. For this helper I switch to the plain makeStandaloneMeasurement and pass it processScratchDirectory(name).string(), so the engine follows the same convention. The header comment needs updating to match.

A test should pin down three things. Two processes must get distinct directories. Repeated calls in one process must return the same path, because the setup lambdas are called once but the helper is reused. The directory must start empty and be usable, since the old remove_all calls are going away and that guarantee has to come from processScratchDirectory itself.